KOZPACK only writes a plain Kozinski stream, but games often store large data in the moduled form: a two-byte big-endian header giving the total size, then separate streams of 4096 decoded bytes each, every stream padded with zeros to a multiple of 16 bytes. No tool can produce that layout, and none can read it back. KOZPACK should write it when given `-m`, as the smallest archive the form allows. A matching KOZMOD tool should decode it and report on it. Sizes outside 1 to 65535 should be refused with a clear message, and the usage text should describe the option.

Today the KOZPACK tests pin down the usage text, the refusals and the round trip through TAMBRIX. The usage describes only `KOZPACK infile outfile`, with infile limited to 1048576 (0x100000) bytes. So the tests hold KOZPACK to producing a single stream. Data stored in modules cannot be produced, and there is nothing to check a moduled archive against. The library header is gaining `encode_kozinski_moduled` and `decode_kozinski_moduled`, and the program list is gaining a KOZMOD entry. This file has to cover the user-facing side: packing with `-m` and reading the result back with KOZMOD.

I am adding an option to KOZPACK rather than a separate packer. The moduled form is built from the same shortest streams, so the input handling, messages and reporting stay shared. The USAGE string therefore gains `[<options>]` and a `-m` paragraph. It says what gets written: the 1 to 65535 byte limit, the size header, and 4096-byte modules each padded to 16 bytes, as KOZMOD reads it. The existing usage test will compare against this new text.

The new test packs 5000 bytes of `level_bytes` data with `-m`. Since 5000 is more than 4096, that gives two modules, and KOZPACK's report should contain "Modules:\t\t0x2\t\t2". The archive's size depends on the encoder, so I read it back from the written file. From it I build KOZMOD's full expected report with snprintf: the compressed size in hex and decimal, 0x1388 / 5000 uncompressed, the module count, the archive's location from 0x0 to its size, and the rate as 100 minus size*100/5000 to two decimals. I also check that back.bin equals the original data, which shows the modules split and rejoin correctly.

The edge cases are at the header. A 65536-byte source cannot be described by a 16-bit size. KOZPACK must refuse it with "The source file holds 65536 bytes: a moduled archive holds 1 to 65535 (0xFFFF)." and exit with status 255. That mirrors the library, where anything outside 1 to 65535 gives input_too_long. On the reading side, a header of 0 is the empty_header case. KOZMOD should say that the header at 0x0 is 0 and holds no data, and it must not create the output file. Other cases the library distinguishes are probably better tested at the library level. These include a module decoding to the wrong length, and a total that is an exact multiple of 4096, where the last module holds a full 4096.

Elsewhere, the shared program table needs its KOZMOD entry, with a moduled archive of 5000 bytes and some malformed images. That entry is being added. KOZMOD's own source and KOZPACK's handling of `-m` still need writing or checking. In particular, KOZPACK's report should print the module count only in moduled mode, and the report layout should match what KOZMOD prints so the two read alike.